The stop-signal support has two platform sources, one for POSIX and one for Windows. Each holds its own identical copy of the parts that have nothing to do with the platform: the stop watchdog setting and its mutex, the registry of stop clean-ups, `exitCodeForSignal`, `Interrupted::what`, `throwIfStopRequested`, `setStopWatchdog`, and the `StopCleanup` constructor, destructor and `runStopCleanups`. A fix made in one copy can easily be missed in the other, and the two could then behave differently. The shared behaviour should live in one place, and the public interface should stay as it is.

Today the POSIX file defines `g_watchdogMutex` and `g_watchdog` next to the self-pipe and semaphore. `setStopWatchdog` writes them under that mutex, and `runWatchdog` copies `g_watchdog` under the same lock once a signal has been seen. The clean-up registry works the same way: `g_cleanupMutex` is recursive, because a clean-up may end another one, and `g_cleanups` is a vector of pointers. `StopCleanup` pushes itself onto the vector and erases itself under the lock. `runStopCleanups` pops entries from the back, runs each one, and swallows any exception. The Windows file repeats all of this word for word. The only real difference is how each `runWatchdog` waits and what it does with the copy.

I plan to move these definitions into a shared platform-neutral source. Both platform files then include a small internal header, `platform/stopsignals_internal.h`, which declares `detail::currentStopWatchdog()`. That function returns a copy of the watchdog taken under the mutex. The watchdog threads need only that read, so the mutex and the global can become private to the shared file and no longer be reachable from outside it. I prefer a copy-returning accessor to exposing the mutex, because it keeps the locking in one spot and matches what both loops already do. The POSIX loop can assign the result straight into its local `watchdog`, and the Windows loop can bind it to a const local.

The comment about holding the lock while clean-ups run, and about the recursion, should move with `g_cleanupMutex`, so the old text left in the POSIX file has to go. The build file probably needs the new source added for both platforms; that still needs a look. A test should check three things: that `runStopCleanups` runs registered clean-ups in reverse order of registration and skips any that have been destroyed, that an exception thrown by one clean-up does not stop the rest, and that a value passed to `setStopWatchdog` is what `currentStopWatchdog` returns.